An install run keeps each download whole in memory, and also every file unpacked from it, until the writer puts it on disk. Nothing limits how much the pipeline holds at once. A large product, or one with big archives, can push memory use far past what the machine can spare, and the run may stall or be killed. Memory held during an install should stay within a fixed bound whatever the product's size. Large files should reach disk without being held whole. The files that end up installed, and the way errors are reported, must stay as they are.

Today a record that passes through the stages carries its bytes inline. ins_encoded_file keeps the whole download, plain file or zip, in a std::vector<char>, and each decoded_file_entry keeps its unpacked bytes the same way. The downloader appends into m_write_target. m_write_cap stops one download from growing without end, but nothing counts across records. Several downloads and their decoded batches can all sit in the fifos together. Every new record also gets fresh buffers, so large vectors keep arriving as new pages.

The fix has three parts. First, a process-wide byte budget for each run. A stage claims bytes before it takes or makes a record and waits while the claim would pass the cap. A claim larger than the cap has to wait until nothing else is held; otherwise an oversized download would never be served. Waiting must end on cancellation, so acquire watches the run's cancel flag and has a wake() to rouse sleepers at abort. A move-only hold that gives bytes back when it is destroyed, and that can shrink to the real size once known, sits on ins_encoded_file and ins_decoded_file. Records can then die anywhere, including in error paths, without leaking budget. Second, files above a size threshold are streamed. The bytes go straight to the temporary name beside the final place and are hashed as they arrive, and a commit renames the file into place. Third, a small pool of reused buffers, capped by a limit, with a clear at teardown.

I could lower the existing per-download cap, or just limit how deep the fifos get. Neither bounds the bytes. One record might be a few bytes or hundreds of megabytes, and a count-based limit does nothing about that. Counting bytes is the only bound that holds whatever the product looks like.

The spool file has to obey the writer's existing rules. Linked folders are followed. A linked file is written where it points, with the temporary file beside the target so the rename stays on one disk. Programs get 0755. So the folder-opening logic in the writer's file moves into a shared helper, and is_program gets a pointer-and-size form. The spool keeps the first four bytes for that check, because the data is no longer one vector. A spool destroyed without commit must remove its temporary file, so an aborted or failed run leaves nothing under .kstmp names. For archives too large to unpack in memory, the encoded record is flagged so that every entry streams to its own temporary name. After finish() the spool can be reopened for reading, which lets the archive itself be spooled and then read back. The downloader needs a spool target next to the vector target, a received-byte count, and somewhere to keep a spool write error. The curl callback cannot return a result_code, so the error file, line and code wait until the transfer ends.

Limits live in one mutable struct so that tests can lower them. Teardown should clear the pool.

Tests should run a fresh install with everything streamed, with only larger files streamed, and with everything in memory. Each should finish with the release intact and no temporary names left. The budget's peak should stay within the larger of the cap and the biggest single request with its files, and held() should be back at zero. The fault table should run again with everything streamed. I skip the server-down row there, since a dead server never sees a byte and that row only adds scheduling noise. Abort in the middle, two-disc installs and damaged disc reads deserve the same treatment.